The real-time scheduling test for an overrunning engine thread is fragile. The engine thread exits before the demotion checks run, so those checks look at a thread that no longer exists and whose id could be reused. If granting real-time fails, the test returns early with the thread still joinable and the whole test binary aborts. The test needs to give reliable results and report a failure cleanly.

Right now the engine thread in AnOverrunDemotesTheThreadAndIsToldOnceAsAnOverrun records its id, waits for the overrun signal, calls demoteOverrunningThread, and returns. The test joins it right after releasing the signal, before it sets the feeder back to SCHED_OTHER and calls checkDemotions three times. So checkDemotions runs against an engine thread id that is gone. What the scheduler then sees for that id is undefined: the lookup probably fails, or the id may already belong to another thread. The log-count assertions may then pass or fail for reasons unrelated to the overrun. There is a second problem. The two ASSERT_TRUE calls on makeThreadRealtime sit between creating the std::thread and joining it. If either one fails, the function returns, the std::thread is destroyed while still joinable, and std::terminate kills the run.

I keep the engine alive with a fourth promise, done, that it waits on after demoting itself. The test takes the demotion result from the future before the join instead of after it, runs the demotion checks, and only then releases and joins the thread. I could have wrapped the thread in a guard that joins on scope exit. That is heavier, and the engine would still block on the overrun future if the test returned early. Instead I evaluate the two grants into a bool, keep the sequence going whatever the result, and assert on the grants only after the join. The expectations stay the same: the thread demoted itself, the overrun counter rose by exactly one, and the overrun message appears once.